Reports from qelvor-log can't place a run in calendar time. They also can't tell a run that is still being written from one that was cut off. Users want to bound and group reports by date and time, in local time. They also want a run whose watcher still holds its log to show as running, not as cut.

Today the system header gives the reader a file's device, index, size and last modification, plus lock probes over lists of files through held_by_writer. It has nothing that dates when a log began and no convenient way to ask about a single log. Run times are on each run's own clock, so --since, --until and --by day or hour need an anchor in calendar time. The file's creation time is a natural one where the file system records it. So I put born_ns in FileIdentity, with 0 meaning unknown. On POSIX it comes from statx with STATX_BTIME, checked against stx_mask. On Windows it comes from ftCreationTime, converted from 100 ns ticks since 1601. I place it after modified_ns because the Windows code builds the struct positionally.

Rather than have callers build one-element vectors, I add held_by_watcher as a thin wrapper over held_by_writer that treats an unknown answer as not held. On Windows the watcher denies reading, so a readable log is never held there. I also add local_time, which honours TZ through localtime_r or localtime_s, so bucketing by day or hour lands on local boundaries. The calendar code and the Running ending build on these. Tests should pin down born_ns staying 0 when btime is missing, and local_time across a TZ change.